Two shell-element tangent test files each carry their own copy of the same helper. It forms P K P, which strips the rotation about each node's normal or director from a dense element matrix before that matrix is compared with finite differences. The two copies differ only in the vector type they accept and in small indexing details. Keeping them separate invites drift between the triangle and quad checks. I want one shared definition in the common test utilities that both suites use.

The triangle test file defines `project(k, n, normal)` in its anonymous namespace. It builds P = I − Σ e eᵀ over the rotation block (offset 6a+3) of each node. It then multiplies P·(K·P) with a naive column-major triple loop. The quad tangent file has the same function, taking `std::vector<Vec3>` directors instead of `std::array<double,3>` normals. Only the cast placement in the indexing differs. Both feed the symmetric Jacobian and the element matrix through it before comparing. Duplication is the whole problem, and the math does not need to change.

I'll move a single `project` into the `test` namespace, next to `LoopScope` and `ShellModel`, and delete both local copies. In this file, a `using test::project;` keeps the existing unqualified calls compiling. The quad file calls `test::project` explicitly. The shared signature has to accept whatever each caller passes. `Vec3` is probably an alias for `std::array<double,3>`, but I still need to check that, or else template the direction type. The layout assumptions, column-major n×n storage and six DOFs per node with the rotations at 3..5, stay exactly as they are. Both callers already rely on them.

An edge case is a node count in the direction list that is smaller than n/6. The loop only projects the nodes given, and I keep that behaviour. No new test is needed. The existing triangle and quad tangent comparisons against central differences should still pass unchanged, which confirms the shared helper behaves identically to both removed copies.